The command-line converter can read a colour typed in, a list on standard input, a CGATS file or a palette to export, but it cannot read colours off a photograph. Users who shoot a sample next to a colour rendition chart want to give the converter the picture, say where the chart's four corner patches sit, and get the usual CSV columns for named regions of the picture, corrected through the chart. They want a choice of fit, support for linear 16-bit captures, and an optional grey card to even out exposure. The Python bindings should be able to do the same.

Today the converter's option parser knows --pwd, --csv, --export, --cgats, --palette and the colour arguments. checkModes keeps the file modes apart, and runModes sends each run to exportPaletteFile, convertCgatsFile or the standard-input converter. Nothing reads a picture. The photo reading itself (picture loading, the chart fit, the grey card) lives in a photo module with PhotoSetup, ChartCorners, FitKind, Encoding and GreyCardAt. So what this file needs is a mode that fills a PhotoSetup from the command line and hands it to a runner.

I'll add --photo PICTURE with --chart (eight numbers), --fit 3x3|rootpoly2 defaulting to Matrix3x3, --linear, and --reference X,Y,R,YREF. parseOptions is already a long chain, so the photo options get a helper of their own, parsePhotoOption. It returns false when args[i] isn't one of its options, moves i past a value, and reports a bad value through a problem string that parseOptions returns at once. --linear takes no value. For the others a missing value becomes a message rather than an out-of-range read. chartCornersText and greyCardText parse the text, and photo::fitNamed maps the fit name. I record fitGiven separately because fit always holds a default value, and I need to tell whether the user asked for it.

Mode checking goes in checkPhotoModes, which checkModes runs first. --chart, --fit, --linear or --reference without --photo is an error. --photo together with --export or --cgats is a separate run. Colour arguments alongside --photo are refused because the regions come from standard input. --photo without --chart is refused too. When the photo checks pass, checkModes returns early, so the existing file-mode rules never see a photo run.

The line reading that the --csv loop uses, LineSource with its LF / CR LF / lone CR handling and splitFields over ListReader, is needed by the photo runner too, since it reads lines of name,x,y,width,height from standard input. Rather than copy it, I move both into a shared converter_input header, along with convertPhoto in converter_photo. The regions runner must end every line with the CSV columns (with --names and --chips), then expected_dE00_median, expected_dE00_max and notes. A region that can't be read gets the new BadRegion status, "bad region". runModes builds the PhotoSetup and passes the chart's reflectance file, found through resources.locate("photo/chart-reflectance.csv"), along with the converter's colour, table and extras.

Edge cases: a trailing --photo, --chart, --fit or --reference with no value; --fit given twice, where the last one wins but fitGiven stays set; a reference radius of 0, which the message allows; a Y outside above 0 to 100; lone-CR line ends in the regions input; and a region off the picture. The usage text gains the synopsis line and a section describing each option.

Tests should pin down each mode-check message, the parse errors for short or malformed --chart and --reference, and that the --csv loop behaves the same after LineSource moves. The fuzzer now counts --photo as a file mode and expects a photo row named on standard error to end with ",,," rather than start with empty colour fields, so the runner has to keep that row shape. The Python binding validates the same chart, fit and reference shapes and should agree with the command line.